The editor's repeated open-and-close check sometimes fails to count a window as painted when the machine is busy. The X server can put the frame on screen late, so a single read of the screen pixels misses it. The check should tolerate that delay and stop failing spuriously.

Right now each iteration pumps messages for 40 ms, counts the window if it is visible, and then reads two screen pixels exactly once. The pixel at (600, 50) is the background between header and canvas, expected to be RGB(21, 21, 23). The pixel at (300, 10) is the header, expected to be RGB(25, 25, 28). If the X server has not yet drawn the frame at that moment, `painted` is not incremented, even though the window would show correctly a little later. That is a timing race, not a rendering bug.

Raising the single 40 ms pump would slow every iteration, so I keep both pixel comparisons in one small lambda instead. I call it once, and if it fails I poll with `pumpFor(20)` up to 100 more times, which is about two seconds. It returns as soon as both pixels match. A null `editor` skips the loop entirely. The PNG save on the first iteration and the close sequence stay as they are. A test should confirm that a late-painting frame still counts as painted, and that a truly unpainted window still fails after the bounded wait.